Two things in kore-sim's interactive commands need fixing. First, the command list printed by help puts each description on one long line under a shallow indent. Long descriptions such as the one for sleep run past a normal terminal width, and man-page generators like help2man do not pick up the usage/description pairs. Descriptions should wrap to at most 80 columns under a deeper indent. Second, when wait or sleep gets a duration it cannot read, the user only sees the generic usage line. The error should say what was wrong with the value given.

Today PrintHelp appends, for each registered command, two spaces and the usage, then a newline, six spaces and the whole help string on one line. Nothing limits its length. The sleep description alone is long enough to wrap badly in an 80-column terminal. A six-blank indent also is not deep enough for help2man to treat the following text as the description of the term above it. I want a small helper in an anonymous namespace that greedily fills lines of at most 60 characters and prefixes each with 20 blanks, so every line stays within 80 columns. It breaks only on single spaces, and it leaves off the trailing newline because the caller adds one. A single word longer than 60 characters still lands on its own line and overflows, which is acceptable. Runs of spaces just produce empty words and an extra blank. An empty help string yields an empty body and a blank line. The JSON help log carries the same text, so it gets the wrapped layout too.

For wait and sleep, the current check collapses two different failures into one fixed usage message: the wrong number of arguments, and ParseDuration rejecting the value. I'll start the error string as the usage text. I'll call a duration parser that takes a label such as "wait: duration" and can overwrite that string with a specific reason. Because of short-circuiting, a wrong argument count still reports plain usage. That parser probably lives with the other option helpers and needs a look to confirm it only writes the error on failure.

Tests should pin down four things. Every description line in help output starts with 20 blanks and is at most 80 columns. A long description breaks across lines at word boundaries. wait or sleep with no argument prints the usage. A malformed duration prints the labelled specific reason instead.